Checking a finished encode always loads the MediaInfo library, even when it isn't needed. A PCM WAV input's length comes from its header, and an ADTS output's from its frames. So a constant-rate conversion fails or slows down on a machine without MediaInfo. The library should be loaded only when an MP4 output's length has to be read.

Today encodeFailure takes a MediaInfoLibrary reference. FileEncoder::finish gets it by calling m_services.mediaInfo(), so the library is loaded before any check runs. Inside, inputDuration asks MediaInfo for the WAV duration through pcmWaveDurationSeconds. outputDuration falls back to mp4DurationSeconds whenever the output isn't ADTS. I want the input length read from the WAV header with pcmWaveFileSeconds. I also want the library passed as a std::function returning the reference, so it is called only when needed. Making the parameter optional or a pointer would not work, because the caller would still have to load the library to supply it. Passing the accessor itself keeps loading lazy and in one place.

outputDuration should call mediaInfo() only after startsAsMp4 confirms the header. If loading throws Failure, the length simply can't be compared and it returns nullopt, as before. The header needs the <functional> include and the comment should say when the library is asked for. The caller now passes m_services.mediaInfo without calling it. A test should run a 64 kbps WAV conversion with a missing library. It should expect "Done.", no error messages, and zero MediaInfo uses.